A camera description has no way to say that the receive engine keeps frames across a restart. Real hardware keeps frames it finished before a stop, the one in flight included, and hands them out ahead of anything from the next stream. We need to model that. The description's JSON must accept this quirk as "framesAcrossStart" and write it back, so it survives a round trip.

The reader in this file parses a camera's quirks object through `members` with a fixed list of known keys: "channelAnswer", "nullImages", "startupInfo" and "framesAfterStop". The final `else` branch of the lambda assumes that any remaining key is "framesAfterStop", so a new key cannot simply be added to the list. It would fall into that branch and set the wrong flag. I add "framesAcrossStart" to the key list, turn the old fallback into an explicit `else if (k == "framesAfterStop")`, and let the new final `else` set `q.framesAcrossStart` with `flag`. On the writing side, `busToJson` emits a quirks object only when `c.quirks != Quirks{}`. That object has to carry the new flag too, otherwise a description that sets only this quirk would lose it on the way back.

The flag itself and its behaviour belong to the `Quirks` struct and the bus's stop and frame-fetch logic, not to this file. My only job here is the JSON mapping. The defaulted `operator==` will cover the new member on its own. The round-trip test should set the flag on one camera, `adapters[0][0]`, that has no other quirk set. That way the test also proves the quirks object gets written at all for that camera.